The update code writes its temp file with its own hand-rolled write loop and a close-with-error check. Another part of the project already has this same logic for writing the config backup. Having two copies invites drift in how EINTR and late close errors are handled. Unify this so every file write behaves the same, with the same error messages as today.

Right now write_new_file opens the file with O_NOFOLLOW and O_TRUNC and loops on ::write. It retries on EINTR, returns the errno on any other failure, and trims the view by the bytes written. It then closes via ::close(fd.release()), treating EINTR as success because the descriptor is closed anyway. That is the same contract as the write_all helper in text_file.hpp, which keep_copy already uses. It also matches a close_checked that currently lives privately in an anonymous namespace in another source file. I can't reach close_checked from here, so I move it into unique_fd.hpp as an inline function returning 0 or the errno. That header needs <cerrno>. I then delete the private copy and switch keep_copy's open-coded close to it.

Here I include text_file.hpp and call write_all and close_checked, and keep both "Failed to write temp file" messages. One point to watch: write_all should probably handle a zero-length view and partial writes the way the old loop did, so I'll check that. Tests should pin down that an empty payload still creates an empty file. They should also check that a write or close failure reports the same message and errno as before, and that the descriptor is released on every path.